The flash-timing test only covers a figure landing on a normal step. A hard drop draws the figure's cells before the line flash starts, and that drawing must not eat into the first flash frame. The test should check this drop case so the timing holds for drops too.

Right now AFlashFramesTimeBeginsWithIt lands a figure on two lines with LandOnTwoLines() and then calls Step(). It ties canvas.Ticks to the clock, so drawing costs time. It checks that both results are flashing, that first.Wait is below FlashFrameMs, and that both frames get the same wait. That only shows that what a step draws is kept out of the frame. A drop probably draws more before the flash begins, so it is the case the test most needs. I'll build the board by hand instead. I fill line 32 with test::FillUpLine, clear cell 0 of that line with SetCell, and place a figure at column 0, row 20. Then loop->Key(TKeyAction::Drop) should probably fill the gap and start the flash, and loop->NextFrame() gives the second frame.

I'll reword the comment to talk about the cells a drop draws. The assertions stay the same: first.Wait is still below FlashFrameMs, and it still equals the second frame's wait. One thing to verify is that the placed figure really lands in the cleared cell and completes line 32. If it doesn't, the test fails because nothing is flashing. If the drop path in the loop starts the frame's time before its own drawing, the loop code needs fixing too, and that still needs a look.